Interrupted transfers can be carried on only for uploads. A killed download starts over from the first byte, which is costly for large objects. Downloads should also accept a "resumeJournal" parameter. A later run of the same download should then keep what already arrived and fetch only the rest, so the command-line batch runner can resume both directions alike.

Today the journal is a member of S3ObjectRequest. setResumeJournal stores the path only while the request is in State::ready, and the documentation describes it purely in upload terms: it keeps listed parts whose ETag matches the MD5 of the same stretch of the file, and aborts a foreign upload. Downloads already move in ranges sized by setRangeSize, so they lend themselves to the same treatment. But the journal option lives on the S3 object class, and nothing on the download path reads it.

I plan to move the setter, the getter and the stored path down to HTTPRequest. That way one option serves both directions, and I am not bolting a second, download-only variant onto S3ObjectRequest. The declaration, the resumeJournal_ member and the definition leave this class, and the Quilo documentation now points at HTTPRequest::setResumeJournal. downloadObject passes entry(param, "resumeJournal"), and the runner passes a download journal when one applies. When resuming, the runner shrinks the part and range sizes to 8 MiB so that a kill loses less. The base setter should keep the ready-state guard. The download side probably needs its own staleness check: if the object or the partial file changed, it should start afresh rather than splice. The journal should still be removed on completion and written readable by its owner only. Tests should kill a ranged download midway, resume it, and check that the bytes are identical. They should also check that a changed object restarts from the beginning and that uploads still resume as before.